Extracting the currently open entry of a zip archive to disk should be all-or-nothing: a complete file when it succeeds, and nothing left behind when reading or writing fails. Callers should get this through one shared routine rather than each repeating the read-and-write loop.

ExtractedFile already opens the destination with os::openFile in CreateForWriting mode. Its finish() flushes the handle, throws CZipLastErrorException naming path_ if the flush fails, and otherwise sets finished_. That flag probably lets the destructor discard an unfinished file, though I still need to check the destructor. What is missing is one routine that joins this class to CZipFile::readFile, so the chunked copy is not open-coded wherever an entry gets extracted. I will add a free function, declared in the header next to the class, that takes the archive, the target path and a caller-supplied CZipBuffer. It reads up to buffer.size() bytes at a time, writes whatever arrives, and calls finish() only after a short read. Any exception from readFile or write therefore leaves the object unfinished, and its cleanup runs on unwind. The header only needs forward declarations of CZipBuffer and CZipFile.

The edge cases follow from the loop condition. An empty entry makes the first read return 0, so nothing is written and finish() still produces an empty file. An entry whose size is an exact multiple of the buffer ends only on the next read that returns 0. Tests should pin down three things: the empty entry, an entry exactly one or two buffers long that comes out byte-identical, and a read failure partway through that leaves no file at the path. Existing extraction call sites should probably switch to this routine.